TFlatPanel exposes its getters with capitalised names, BorderColor() and Version(), while its setters such as setVersion() follow Qt's lower-camel-case style. The getters should be named in the same style so the API is consistent and reads like ordinary Qt code.

TFlatPanel currently pairs setVersion() with a getter called Version(), and reads its border colour through BorderColor(). The mismatch is probably a leftover from an older naming convention. It makes the class awkward next to Qt's own accessors and invites mistakes from callers. I am renaming the getters to borderColor() and version(). The behaviour stays the same: a new panel still reports colors::clBtnShadow as its border colour and 2-pixel contents margins. Calling setVersion with "9" still leaves version() returning "1.26", so the version is evidently fixed and ignores what is passed in.

The rename ripples outward. The header and implementation have to change, along with every caller elsewhere in the project, which I still need to search for. If the class declares Qt properties or uses these names in meta-object strings, those need checking too. In this test I only update the calls. The assertions should keep pinning the same default values, so the test proves the rename left behaviour untouched.